When another program puts a different file in place of the club database we have open, for example a backup restored over it, the open windows go on showing and holding edits read from the old file. A write fails, and the user sees that message. After that, the next announced change can make a window write its typed values into the restored file, or keep showing stale data. The windows should learn once, after the failing command has shown its message, that the file was replaced. They should drop their unsaved edits and read the new file, and this must happen before any later change is announced.

Today ClubChanges only knows kinds of change. announce and committed lead to emitKinds, and each window follows a kind through follow, which shields its listener so that an exception does not cross Qt's dispatch. Nothing tells a window that the file under it has been swapped. The database layer sees the swap when a write fails, but the windows keep their cards. If anything announces a change afterwards, say Members, frmJasen reacts as it always does. It probably writes what it holds typed, and that lands in the restored file.

I want a static replaced(path) that the database layer can call from any thread. The same command may hit the failure on several writes, so it records the path in a set guarded by a mutex and queues a single tellReplaced. Because the call is queued, the signal comes on the next turn of the event loop, after the command has unwound and shown its message, and not in the middle of it. emitKinds also calls tellReplaced first, so a change announced before the queued call runs still puts the replacement ahead of it. When the queued call then arrives, the set is empty and nothing is emitted twice. I move the shielding out of follow into a shared helper so that followReplaced uses it too. frmJasen and frmSaalisilmoitus compare the path with the file they read from, and if it matches they refresh, find the shown record again if they can, and redraw.

The test should pin this down. Restore twice, with a write that throws each time, and check that nothing is heard yet. Then announce Members and expect exactly "replaced testi.mdb" followed by "members". After processEvents there must still be only those two. A restore with nothing announced afterwards must be told after processEvents alone. Finally, a write must succeed and be counted in the restored file, so the layer must reopen the path rather than stay on the old file.